When signing or packing fails, users see "签名后的APK未通过校验" ("the signed APK failed verification"), even when the real problem is that no signature could be produced at all. A failure to make the signature and a signed output that does not verify should be reported with different messages. Both should still count as a signing failure for the sign and pack tools.

Right now VaruApkError::SigningFailed covers two cases: a signature that could not be made, and an output that does not verify. VaruFailureReason::ofApk maps it to "签名后的APK未通过校验". So a key or crypto failure gets reported as a verification failure. That becomes more misleading now that the writer reads back each signed channel APK and checks it before giving it its name. I'm splitting the case into a new NotVerified error. SigningFailed gets the message "无法生成签名", and NotVerified keeps the old text. Both VaruSignTool::codeOf and VaruPackTool::codeOf must map NotVerified to SignFailed, so exit codes stay the same.

In this test table, the "signing" row now expects "无法生成签名". A new "not verified" row pins NotVerified to Sign::SignFailed, Pack::SignFailed and the verification text. The rows for write failures and a full disk keep their current mappings. I'm adding the enum value at the end, after TooLarge, which needs a trailing comma.